The text checker finds problems one text at a time. There is no check across all texts for glossary terms, for a term translated differently in different places, or for ambiguous wording. Such checks should report their problems in the same form, message style and ordering as the existing per-text problems. Users then get one coherent, sorted report.

Right now the Location/Found types sit in the private section of TextChecker. The make helper that fills a Problem from a parameter, mode, field and message, and the quoted helper that cuts long texts to 32 characters with "...", both live in the anonymous namespace of the checker's source file. The new glossary and consistency checks live in their own headers. They need to build Problems with the same keys. They need to quote texts the same way, and to file whole-set findings under a text's (param index, mode index, field) so the findings join that text's own problems in order.

Copying make and quoted into each new check would let the messages drift apart. So I make Location, Found, make and quoted public static members of TextChecker. I keep checkText and the other internals private. A test should pin down that problems found across the whole set come out in Location order, mixed in with each text's own problems.